If zanplot is given `-o` naming the very drawing it reads, for example `-o ./fix.ZDL fix`, it writes the picture over the Zandel drawing and the drawing is lost. The same can happen with the old drawing given to `--diff`. zanplot should refuse in both cases: exit with status 70 and a message saying the named file is the drawing itself and the picture goes to another file. Neither drawing may be touched. The usage line should mention `--diff Old.ZDL`.

Today zanplot opens the drawing through OutputOpenDrawing and then goes straight to OutputOpenProduct on args.output. Nothing compares the two names, so `-o fix.ZDL` hands the drawing file to the AtomicFile and it is replaced. zannet already guards against this with its own local RefuseSameFile, which uses NamesSameFile, so the check catches another spelling or a link, not just the same string. I'm moving that helper into the shared output code as OutputRefuseDrawingAsProduct and calling it from both programs. I'm not copying it a second time. Zannet's message text stays the same. The helper closes `file` only when it is non-null, which fits a caller that has nothing open. For `--diff` I open the old drawing with OutputOpenDrawing so its resolved name is checked, close it, and refuse against that name too, all before any product is opened. kUsage gains `[--diff Old.ZDL]` and wraps `[--]` onto the next line.

The test should pin the exact message for `-o ./fix.ZDL fix`. It should show that the diff case fails with status 70 on the name clash even though the drawing `nopart` would fail later, which proves the check runs first. It should show that fix.ZDL still begins with its "Zandel ZANDEL PROGRAM" header afterwards, that stdout stays empty, and that the `-z` case matches the new usage text in full.